The FFT window builds its diagram in its constructor, before the program's colour scheme is known. So when no scheme file exists at startup, the diagram gets made too early. It should be made either at startup when a scheme is present, or when the window is first shown, as the device windows already do. Any titles, curve names and filter-curve visibility set before the diagram exists must still show up on it.

Today Tf_fft's constructor creates fr_dia. FormCreate then initialises it, and set_texts and evp_zoomvaluechanged write straight into fr_dia->Scope. I want the diagram to exist only when the scheme file is at conf_path + xml_colors, or else from the first Show. The device-window factory already uses a private event filter for exactly this. I'll move that into a shared FirstShow helper so both places use one mechanism rather than copying the class.

Once fr_dia starts out null, every place that touches it needs a guard. That covers show_it, evp_zoomvaluechanged and set_texts. I'll add a dia() accessor that creates the diagram lazily, and keep the last texts in an optional member so dia() can apply them later. The visibility logic (channel 0 always shown, channels 1 to 3 only while filter_on()) moves into show_filter_curves, and dia() calls it too. evp_zoomvaluechanged must not bail out when the diagram is missing, because the filter still has to be recomputed. A test should create a window, set the texts and the filter state, and then Show it. It should then check the title, the axis label, a channel name and the visibility of all four channels, with the filter both off and on.